The guarded-change test checks that a workstation which stalls past the stale period and loses a month lock does not overwrite what another workstation wrote after taking that lock over. Backups are not covered. A workstation putting a backup in under a name could stall, lose the backup lock, then wake and replace the backup another workstation has since made under the same name. The test should cover that case, and its before/after comparison should include the backup folder, so a clobbered or stray backup counts as a failure.

Today the test takes a snapshot of the data and log folders, skipping files whose names start with '~'. It then runs a helper in a given mode that stops itself right before the file channel's guard check. While it is stopped, the test plays the other workstation, which takes over either one month's lock or all of them and writes something. It then checks that this write survives once the stalled helper resumes. Backups never enter this picture: the snapshot ignores `gSicherungsordner`, and no case takes the backup lock.

I add a third kind of takeover, `Übernimmt::Sicherung`, and a case that runs the helper in "sichern" mode for "260310". During the stall, the test holds a `Dateisperre` on `Sicherungssperre_Pfad()` with 120 as the second argument, asserts the lock is held, and calls `Backup_erstellen("T")` itself, so a backup named T now exists under the other workstation's hand. The snapshot helper has to read the backup folder as well. Otherwise the comparison cannot tell whether the resumed helper put its own backup over the new one.

The stop point is the tricky part. The stall hook has matched on the exact file name, but a backup's file name probably carries a prefix I do not want to hard-code in the test, so the case names " T.dat". The startup hook therefore has to stop on the N-th change of a file whose name ends with the given text, not one whose name equals it. The existing cases give full names, which still match as suffixes. Still, I should check that none of them now also matches an earlier, unintended file, since that would shift the count. The count here is 1, the first such change.

A related point: `Monatsnamen_löschen` asks `noch_eigen()` itself before each deletion. I move that check into the file layer, so `Löschen` refuses once the lock is gone, and the loop stops on its false return. The backup path then gets the same guard through the shared layer instead of its own check. The test should pin down that, after the takeover, the other workstation's backup and every data and log file are byte-for-byte what it left, and that the stalled helper reports failure rather than writing.